The FillRect benchmarks barely check their own output. After timing, they only look at the centre pixel of the canvas and fail if it isn't the fill value. A fill that writes past the inset rectangle, misses its edges or last columns, or corrupts the one-pixel frame that should stay untouched would still pass, because the centre pixel is right. I want each FillRect benchmark, outside the timed loop, to compare the whole canvas with the picture the rectangle should produce, frame included, and to fail on any difference. A fast fill should never be reported when it is wrong.

At present `Filled` reads one pixel, the one at `(width/2, height/2)`, and compares it with the value. `BM_FillRect` calls it after the timed loop. `BM_Ratio` first calls `Fill` once more and then calls it. The comment says why this was thought enough: a fill that skipped its pixels would leave the canvas's opaque white. But one pixel can't catch a fill that goes one pixel over the inset into the frame, stops a few pixels short at the end of a row, or handles the tail of a vectorised loop wrongly. Those are exactly the mistakes an optimised FillRect is likely to make, and they sit at the edges, not the centre.

My plan is to replace the probe with a full-canvas check that runs untimed after each benchmark. I'll build the expected picture with a plain nested loop. It starts all `0xFFFFFFFF` and writes `value` over `[inset, w-inset) × [inset, h-inset)`, where inset is 0 for `kWhole` and 1 otherwise. That way the frame's expected state is stated explicitly rather than assumed. The comparison goes to `bench::SamePicture` with a short description, matching the way the other benchmarks now check whole pictures, so reporting and failing stay uniform. I'd rather not compare against `Memset`'s output. It writes `0x5A` bytes, not `value`, and a loop that writes pixel by pixel is a simpler yardstick than any second fast path.

The main edge case is the state of the canvas before the check. By then the timed loop, and in `BM_Ratio` the memset turns, have already scribbled over it, possibly the frame too. The check must therefore repaint every row to opaque white through `PixelAt`, then run `Fill` once, then compare. Repainting row by row respects any row stride. Because the check does its own fill, `BM_Ratio` no longer needs its separate `Fill` call. I also need `<algorithm>` for `std::fill` and `<vector>` for the expected buffer. The header comment should describe the new check in place of the old centre-pixel idea. The check adds to the run's total time but not to the measured time or the bytes processed.

What the check should pin down: the interior of the rectangle holds exactly `value`, and for the inset shapes the whole one-pixel border stays white. A fill that writes one column too far or too few must fail the benchmark. It would be worth confirming that `SamePicture` reports the first differing pixel, so that such a failure can be located.